The setup wizard keeps the chosen model, port and queue name in program-wide state. The install thread reads the name and the monitor box straight from the summary page while it runs, so anything changed on screen, or by a device event, during installation can reach the install. A device change runs USB detection on the window's own thread, so the wizard freezes while printers are asked. It can also move the wizard even when no new printer was attached. I want installs to use exactly what was confirmed, the window to stay responsive during detection, and only a newly attached printer to move the wizard.

Today the dialog and its pages share globals: `CurrentModel`, `CurrentPort` and `NameOption`. `CurrentModelChoice` reads the global model. The worker builds its own view of the summary page and reads `IDC_PRINTER_NAME` and `IDC_MONITOR_CHECK` from the worker thread. It also takes `TheContext.Architecture` and `CurrentModel` itself. The dialog drives each page from outside. `RefreshShownPage` switches on the page kind, `PrepareSummary` sets the monitor box and caret, and `SetPageTexts` fills the hint and summary captions. Two identical arrays of page pointers, plus `PageFor`, list the same eight pages.

The root problem is that nothing is taken as a whole at the moment the user presses Install. I'll give the dialog one `selection_` that the printer, port, summary, receipt and label pages are built around. When the install starts, `StartInstallation` copies model, port, queue name, monitor choice, default choice and architecture into an `InstallRequest` on the UI thread. It hands that to `StartInstallWorker`. The worker then only moves the progress bar and disables the name box, and never reads controls. I could keep reading controls but marshal the reads to the UI thread. That still lets later edits leak in, and it keeps the worker tied to the page layout, so a copy taken up front is cleaner. With the selection in one place, each page can prepare itself through `ShowPage(PageArrival)`. `ApplyStep` then only says whether we are moving on or returning, and the switch, `PrepareSummary` and `PageFor` go away in favour of one `pages_` table. `SummaryPage.SetInstalling(true/false)` replaces the dialog poking at the progress bar and name box. On success I clear `QueueNameEdited` so the next printer is offered a fresh name.

For device changes, `OnDevicesChanged` currently calls `DetectAfterDevicesChanged` synchronously, with the `InstallFinished` flag deciding part of the outcome. I'll start the detection in the background with `detection_.Start` and handle the posted `WM_DETECTION_DONE` in `OnDetectionDone`. To react only to a new printer, I'll keep `knownPrinters_`. It is seeded from the start-up detection when it found at least one printer, and compared through `NewlyAttachedPrinter`. That makes `InstallFinished` unnecessary.

There are edge cases. The result can arrive after an install has begun, so I check `DeviceChangeIgnoredAt(PageIndex)` again on arrival and leave the selection alone. A result of 0 changes nothing, not even the known list. When no printer is new, I still update the known list, so a removal followed by a re-attach counts as new. I copy the added printer before overwriting `knownPrinters_`, because the pointer may point into the old list.

The same pass moves raw GDI and DC handling to wrappers. `BannerBottom` uses a `GdiObject`. `PaintStepList` uses `WindowDC` and a `SelectedObject` per entry, which restores the old font every time. In `ShowBanner`, the bitmap that `STM_SETIMAGE` hands back is deleted unless it is the one just set, so I release it in that case. `WorkerThread` becomes an owned handle, so the `InstallHost` destructor no longer closes it. The label-size refusal text comes from `CSetLabelDlg::SizeRefusal()` and step texts come from `LanguageText`. The detection module needs `ApplyStartDetection` taking a given detection and selection, and the install module needs the request overload. Callers of the old globals still need a look.

Tests should drive the real wizard. One case posts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`, then waits until the emulated printer has been asked again by counting identity requests in its record. It checks that only an attached printer moves the wizard. Another edits the name on the summary page and confirms the queue uses it. A third visits the receipt page and checks that stored pageconfig values survive. Every case should end by pressing Exit, so the shutdown path runs with no worker or detection left behind.